The data grid's Open command only reads our own .gwd files, and Save Data As only writes them. Users who have data from SPSS, Stata, SAS or a spreadsheet workbook must convert it elsewhere before they can work with it here, and they cannot hand a sheet back in those programs' formats. Open should accept other programs' files, telling them apart by their contents rather than their names. A workbook should be opened through an "Open Spreadsheet" dialog. The opened sheet should replace the current one as a single undoable step and count as saved. Saving as .sav or .dta should write SPSS or Stata files.

Today the window knows two ways to change the sheet wholesale: ReplaceSheet, and ReplaceSheetByImport for delimited imports, which comes with the DelimitDialog it keeps in delimit_. OpenDataFile assumes a native file. I plan to put the foreign work in its own source file, GridForeignFiles.cpp, and declare its entry points here. OpenForeignFile takes the path, title and a DataFileKind, so the header now includes DataFileKind.h. RunWorkbookOpen takes the settings from the spreadsheet dialog. ReplaceSheetByOpen takes a ForeignReadResult and a title. SaveForeignFile is called from SaveDataAs when the chosen suffix is sav or dta. ForeignReadResult, WorkbookSettings and SpreadsheetDialog are only forward-declared, which keeps the reader headers out of every file that includes this one. The dialog pointer and a SpreadsheetForm accessor mirror delimit_ and DelimitForm, so tests can reach the dialog the same way.

I am not routing opens through ReplaceSheetByImport, even though it is the obvious sibling. An import leaves the sheet unsaved and carries the import caption and lock state. An open must count as saved and take the file's title, so it needs its own path. It still has to be one undoable step.

Opening a foreign file can rename variables, and the notes describing those renames can outgrow the status bar. So the window keeps the full note in a new notesText_. SetPanelWidths elides what the label shows to the room left beside the counts, and the label's tooltip holds the whole text. PanelText("Notes") must return notesText_, not the cut label text, or tests and callers would read an ellipsis. Tests should pin down several things. Detection should follow the content, not the extension. A cancelled or failed open should leave the sheet and undo history untouched. One undo should restore the previous sheet. A long note should come back whole from PanelText while the label is elided.